The kinematic result tables (crank-rocker, double rocker, crank-slider, guide bar) need to print their numbers as "0.000" and "0.000E+00". Today the number formatting offers only G and Rd. The wanted outcome is fixed-decimal and scientific output that never shows a negative zero. Fixed output also has to be fast, because the tables hold thousands of values.

The numeric header declares only FormatG and FormatR, which rounds in double precision with halves to even and writes the result in G. Neither of them gives a fixed number of decimals or a scientific form with a signed exponent of at least two digits. The table writers need both. For FormatFixed I plan to scale by 10^decimals, round with rint in extended precision (halves to even), and write the integer with to_chars, inserting the decimal point myself. A long double printf would be far slower. I fall back to printf when decimals is negative or above 18, or when the scaled value is not below 1e18. The sign is dropped when the rounded integer is zero, so "-0.000" never appears.

FormatExp can go through printf "%LE", with a zero argument turned into plain zero. Tests should cover -0.0004 and -0.0 giving "0.000", -0.0006 giving "-0.001", and the padding from 0.05 giving "0.050". They should also cover -2.5 at 0 decimals giving "-2", 1e20 taking the fallback path, 9.9996 rounding up to "1.000E+01", and a three-digit exponent.